When a host is slow and takes the keyboard back from the plugin long after the user has clicked a text field, such as a lag box, the keys typed after that point stop reaching the field. The value ends up cut short or is lost. A real host starved of processor time behaves this way, so users typing into the plugin under load get the wrong number. The field should still float and keep everything typed, before and after the late grab, so the full value is stored. A program the user switches to must still keep the keys it gets.

The hosted-typing tests run the plugin inside a host window. `HostRetakingTheKeyboard` builds its `HostedWindow` with `true`, which probably means the host grabs the keyboard back at once. In every current case the host either acts immediately or not at all. None covers a host that takes X input focus a good while after the click, after the user has already typed part of a value. That is the case that breaks under load. Whatever watches the field after its click has probably given up by the time the grab comes, so the keys that follow go to the host window and not to the field.

The fix to the plugin lives elsewhere and still needs checking against this test. On the test side I want a fixture that builds `HostedWindow` with `false`, so nothing retakes the keys on its own. The test then does the late grab itself and controls when it happens. I name the fixture `HostTakingTheKeysLate`. Making `HostRetakingTheKeyboard` configurable would mix two behaviours in one place. A separate fixture makes the intent clear.

The test clicks `layout.xLagBox` and waits `handMs`. It types "12", then pumps for 700 ms, which is long after the click. Then it calls `XSetInputFocus` on `hostWindow->handle()` and runs `XSync`, so the grab really happens before typing resumes. After that it types ".5" and presses Return. It expects the normalised `params::latencyX` to match 12.5 within 1e-5. Splitting the value around the grab matters here. If only the first part lands, the value reads 12. If only the second part lands, the value is wrong in a different way. Only a field that floats and keeps both halves gives 12.5. The failure message reports `typedInto`, so a failure shows where the second half went.

The helper `typeAfterTheClick` already pumps `handMs` before it records `whereTheKeysGo()` and types. In the new test it runs after the focus grab, not after a click, so the old name is misleading. I rename it `typeAsAUser` and make its comment say the pause follows the click or whatever came last. Its existing callers in `HostedTyping` (artist name, lag box, knob) change only in name.

There is an edge case in the other direction. Making the plugin more willing to take the keys back after a late grab could make it steal them from a program the user switched to. `SwitchingToAnotherProgramLeavesItTheKeys` already waits for the other program to get the keys and for the field to stop floating. Its failure message currently says only that the click did not give the keys. I reword it so it also names the second possibility, that the other program lost the keys at once. That is the failure this work could bring in, and the message should point to it.

So the tests should pin down two things. A late host grab must not cost the user any typed characters. Switching away to another program must still leave that program with the keys.